The scripted dialog test double can't answer a colour-picker prompt, so any code path that asks the user for a colour can't be tested. Tests need to queue colour answers, see which initial colour was offered, and have a colour dialog they didn't expect reported as a failure.

ScriptedDialogs already handles text prompts. GetText returns true after the caller's answer, and Clear resets plain, savePresets, textQueries, openDialogs and unexpected. Nothing covers a colour prompt, though, so code that asks for a colour probably can't be driven through this double. I'll add a GetColor override with the same shape as the others. It takes the parent widget and an initial colour, records the initial value in a colorPresets list, and returns the next entry from a colorAnswers_ queue. When the queue is empty it logs "<colour dialog>" to unexpected and returns a default-constructed QColor. That is an invalid colour, which is probably how a real cancelled picker reports cancellation, so callers take their cancel path. The header needs the new members and the override, and the base dialog interface probably needs a matching virtual. I still need to check that.

Clear must also empty colorPresets, or a test would see presets left over from an earlier one. It's unclear whether colorAnswers_ should be cleared there too. The lines I'm writing don't do that, so any queued answers would carry over.

Tests should check three things. A queued colour comes back. The initial colour shows up in colorPresets. An unscripted call adds the marker to unexpected and returns an invalid colour.